Batched range reads always go to the file through read calls, even when the platform layer already holds a memory view of that file. Such reads should copy from the existing view instead. Any range the view cannot serve should still be read from the file on its own, and every range must keep reporting its own success flag.

Right now ReadRanges sorts the wanted ranges by offset, groups nearby ones into JointRead spans, and reads those spans through the handle. That ignores the case where the file is already mapped. The platform layer can probably tell whether an fd has a view and copy ranges out of it, so I'll add a step before the sorting that tries the view first. If the handle has no usable fd, the list is empty, or the file has no view, the step returns false and the existing joint-read path runs as it does today. I'm checking up front and falling back, rather than folding views into the joining logic, because copying from memory gains nothing from joined spans and the old path stays as it is.

For each range I build a plat::ViewRead carrying its offset, length and destination. A negative byte count becomes zero. Ranges the view marks as not done are read alone with ReadAt, and the result goes into *ok. Because this path never sorts, callers see their own order kept. Tests should cover three cases: a viewed file with ranges inside it, a range that runs past the view and needs the ReadAt fallback, and an unviewed handle taking the old path. In each case the ok flags must be correct.